The edit and hot-key controls each carry their own copy of the same plumbing for the native window that floats over them while focused: placement and font handling, following moves and resizes, closing the window when hidden or destroyed, enabled/visible state, hover and focus state, state-image attributes and painting, and the cursor and focus events. The copies have already drifted; the hot-key window, for one, is placed differently from the edit window. I want this behaviour to live in one place, so both controls act the same and a fix lands once, with no change to markup or visible behaviour.

Today CEditUI derives from CLabelUI and does everything itself. CEditWnd names its class and superclass, computes its rectangle in CalPos by centring one font line inside GetTextRect and clipping with textinput::ClipByAncestors, and offsets that by the host window in PlacedPos when the manager is layered. CEditUI then overrides SetPos, Move, SetVisible, SetInternVisible, SetEnabled, GetControlFlags and GetNativeWindow, stores four state images with setters and PaintStatusImage, closes the window in its destructor, and has a long DoEvent switch covering the cursor, focus, wheel, window size and mouse events. CHotKeyUI repeats most of this, and its CalcEditRect subtracts padding from GetPos without clipping by ancestors. That divergence is what I want to remove.

My plan is a shared pair, CNativeInputWnd and CNativeInputUI, which the hot-key files already expect. The window base takes the class and superclass names through its constructor and holds a generic m_pInput pointer. It supplies PlacedPos(layered), TakeFont and DetachFromOwner. Each concrete window adds a typed Owner() accessor. The control base owns the window pointer, the button state, the state images and the lifecycle overrides. It calls a virtual OpenNativeWindow, so OpenEditWindow becomes that override. I prefer this to a set of free helpers in the textinput namespace: the overrides on SetPos, SetInternVisible and the destructor are what really repeat, and only a base class removes them.

CEditUI keeps only what is its own. OnPress carries the click logic. On a first press it opens the window and selects everything, as before. When the window is already open and auto-select-all is off, it clears the selection and forwards WM_LBUTTONDOWN with the point mapped into the native window. DoEvent shrinks to the hover handling. On EventMouseEnter it sets hot through SetHot when the control is enabled and the point is inside, then passes to CLabelUI. On EventMouseLeave it clears hot and returns. Everything else goes to CNativeInputUI::DoEvent. The local ParseBool and FontOf helpers give way to attr::IsTrue and the manager. The four image attributes go through SetStateImageAttribute. PaintText draws through DrawTextLine, which should keep idle text and editing text on the same scaled padding.

Edge cases need care. The EN_CHANGE handler must still read Owner() into a local before SendNotify, because a handler may hide the control and destroy the window object. The destructor is now defaulted, so closing a still-open window must happen in the base. The constructor no longer sets the 4,3,4,3 text padding or the white background either. I still need to check that the base applies those defaults, or the edit's look changes. The mouse-disabled hand-over to the parent now happens in the base, probably through the same HandOverMouseEvent helper that CButtonUI uses. The layered case must still produce a WS_POPUP offset by the host rectangle.

Other files change too. CHotKeyUI moves onto the same base, and CButtonUI takes the shared attribute helpers from utils/UIAttributeValues.h, replacing its local Is and ParseColor helpers. Every caller of the old GetNativeWindow, the image getters and setters, or OpenEditWindow needs a look, to confirm the base still exposes the same names.

Tests should pin these down. Focusing opens the window, and hiding the control or its page closes it at once. Destroying the control while editing leaves no window behind. Each of readonly, numberonly, password, maxchar, the four image attributes, tipvalue and autoselall is still honoured. Hover and focus switch the state image. A click lands the caret under the pointer at more than one DPI. Under a layered host the popup sits over the text rect and clips to scrolling ancestors.